Several sources in the host trace printer, and a few headers around it, don't match what the project's formatter produces. Switch statements put the case label, statement and break on one line. Long stream expressions are wrapped by hand at different points. Trailing comments are aligned to inconsistent columns. As a result, running the formatter rewrites these files and mixes unrelated whitespace into later changes, and any format check fails. The files should be exactly what the formatter outputs, with no change to the text or JSON the trace printer emits.

Right now, `jsonString`, `soundVerb`, `printEvent` and `printEventJson` write several switch cases in compact form, such as `case '"': out += "\\\""; break;` or `case Event::Kind::Note: out << e.text; break;`. Other cases in the same switches, except in `soundVerb`, already use the multi-line layout. In `printEventJson`, the key case splits its `value`/`gauge` output over two lines, and it would fit on one. The two run summaries in `TracePrinter::closeRuns` are broken by hand at points the formatter would not pick. The header has the same kind of drift: the comment after `printEvent` is padded to match the one after `printEventJson`, and the comments on `Run`'s members sit further right than they need to.

The cause is probably that these lines were edited by hand and never passed through the formatter. Its configuration evidently doesn't allow short case labels on a single line. It also fills continuation lines up to the column limit instead of breaking early. So the fix is to run the formatter over the affected files and accept its output. I won't touch the configuration to make the current hand style legal. That would mean changing the style project-wide just to fit a handful of lines. Fencing these blocks off from formatting would be worse, because it hides the drift without fixing it.

Since this is whitespace-only, the key thing to check is that no tokens change. Every string literal has to stay byte-for-byte the same. That includes the escape sequences in `jsonString` (`"\\\""`, `"\\\\"`, `"\\n"`), the JSON fragments such as `",\"value\":"` and `",\"gauge\":"`, and the closing-run text like `", changing in every cycle from "` and `" (still going)"`. Merging the gauge line and reflowing the `closeRuns` expressions only moves line breaks between `<<` operands. Evaluation order and output stay the same. The case bodies keep their `break` and `return` statements, so fall-through behaviour is unchanged. `soundVerb` still ends with `return "?"` after the switch.

One file outside the printer changes in a way that looks odd at first glance. The constrained constructors of `Source` and `Cond` come out with the `requires` clause on the same line as `constexpr Source(F)` / `constexpr Cond(F)`, and with the `&&` written tight against the closing `>` as `F>&&`. That is how the formatter handles these requires-clauses. It is token-equivalent to the current form, so the constraint and the constructor are the same. I'll keep what the formatter emits there instead of hand-adjusting it, or the next format run would just undo my edit. The trailing `// NOLINT` comments get realigned along with it.

There is nothing else to update. No signatures, names or behaviour move. Callers of `printEvent`, `printEventJson` and `TracePrinter` are unaffected, and so are the `Source`/`Cond` constructors. It's probably worth running the formatter across the whole tree once, in case other files have drifted the same way, so this doesn't have to be repeated file by file.

For verification, whatever tests cover the trace printer's human-readable and JSON output should pass with no changes to their expected text. That shows the reflow didn't disturb any literal. The run-folding summaries for element and variable runs, including the "(hidden)" and "(still going)" suffixes, are the most reflowed part, so they deserve a direct check. Beyond that, running the formatter a second time over the result should leave every file untouched. That is the real acceptance test here.